A new translator's project can be created only from a file name, so the project itself opens the file, and that file must not yet exist. When a user replaces an existing file, the caller has already opened an empty replacement file. The project should be creatable directly in that file and take ownership of it. If creation fails, the file should be left for the caller to remove.

Today the public TTranslationProject has only the file-name constructor for a new translator's file. It forwards to the impl, which checks Owner and the two language codes, sets MDefaultLanguage, MLanguages and MHasIDRefs, and then calls CreateFile on the name. A caller that already holds an empty open file, as a replacement flow does, cannot use it. I want a second public constructor that takes a std::unique_ptr to a TFile plus the two languages and moves the file into a matching impl constructor.

In the impl I move the language checks into a shared helper so both constructors use the same preconditions. The new impl constructor also requires a non-null, empty file. CreateFile opens by name, so I split out a StartFile step that writes into an MFile that is already set. If StartFile throws, I reset MAddressTable, MHeader and MFile and rethrow. The file stays for its maker to remove, and nothing in the project deletes it. The public part here is just the forwarding constructor. Tests should cover creating a project in an empty file, rejecting a non-empty file, and leaving the file in place when setup fails.